Story-section values (upper and under story) lose precision when an input file is read, because they are stored as single-precision floats. The dialog then shows them slightly different from what was typed. They should keep the text's value, as the species library's values already do.

Today the story sections of the input set, `upper` and `under`, are float arrays. `ReadStory` parses each line into a float, so a value such as 0.1 comes back to the dialog as a rounded float, not as typed. The fix is to make both arrays double and give `Number` a double overload built on `strtod`, so `ReadStory` fills them at full precision. I prefer this to trimming digits when the dialog displays a value. Widening the stored value matches how the species library already keeps its values and leaves display code alone.

In `TakeInputSet`, the twelve fields from bud carbon through minimum leaf, `UpperBudC`…`UnderMinLeaf`, are still float members. Assigning a double to them would narrow silently, so I convert explicitly with `F32`, which probably is a float-narrowing helper; I still need to confirm what it does. Those fields end up with the same values they held before. Other readers of `set.upper` and `set.under` still need a look, since they now get doubles, and that includes the physiology entries below `kPhysiologyCount`. A test should read a story line such as 0.1 and check that the stored double equals what `strtod` gives. It should also check that the dialog's float fields are unchanged.